Some tests pass or fail depending on what other tests in the same process ran first. The damaged-record-file test assumes no language strings are loaded yet, and the startup fixture assumes fresh startup flags. Each test should see the state a newly started program would have, whatever order the tests run in.

ShortOrDamagedRecordFilesAreReportedByName checks how Setup names a short or damaged record file in its report. That report probably draws on the global msgFileDanneggiato. If an earlier test in the same process has loaded a language, the global holds translated text and the expected output changes. So the test passes alone and breaks when run after such a test. I could load a known language inside the test, but the intent is to check behaviour as it is before any language is loaded. So I take the current value with std::exchange, set it to an empty QString, and put the old value back with a qScopeGuard. The restore then happens on every exit path, including a failed assertion that returns early, and later tests still see whatever was loaded.

The same leak exists in ProgrammaAvviato. PortaAperta, AvvioCompletato and Interrompi are globals that an earlier test may leave set, for example with a port opened. The constructor should reset them to false, as a new process would have them. The test should pin down that the reported file names do not depend on test order.